Scripts that drive the archiver want a quiet mode: no banner, no per-command title line, and warnings kept off standard output. Users should be able to ask for it with a -b switch among the ordinary switches. Today no such switch exists, and the banner is printed before any switch is read, so a switch alone cannot stop it. The -b must be recognised only where it really is a switch letter. A "b" inside another switch's value, such as a date or an extension list, or in an argument that is not a switch, must not turn quiet mode on.

At the moment tukMain prints the banner right after converting the arguments, well before parseSwitches runs. parseSwitches also needs the settings set up and has side effects, such as taking the destination directory and fixing the switch character. So I cannot simply parse every switch earlier. Instead I want a small scan, quietSwitchGiven, that runs before the banner. It walks the arguments after the command and checks those starting with '-', because only '-' introduces a switch at that stage. It skips the 'c' command entirely, since that command reads no switches. It also stops at the first index where mayBeSwitch says false, which is probably the end of the options as marked by the long-option handling.

The scan has to follow each switch's syntax, or it gives false positives. In argumentHasQuietSwitch, 'a' takes up to two following characters, and m, o, p and q take one. 'z' takes digits from 0 to 3, while s and ? take nothing. c, d and x take the rest of the argument. Any other letter ends the scan with false, so the real parser still reports it later. That way "-xb" or "-a0b" do not turn quiet on, but "-sb" and "-z3b" do. parseSwitchArgument also needs a 'b' case that does nothing, or it would call the switch illegal. parseSwitches must apply the same mayBeSwitch(i) test as the scan, so that both agree on which arguments are switches.

Tests should cover a lone -b, -b grouped after s or z digits, and b inside the values of a, c, d and x, which must not count. They should also check that the 'c' command ignores -b, and that an argument beyond the point where mayBeSwitch fails is never read as a switch. Finally, they should confirm that parsing -b later produces no error.